An ECU reply whose status field holds a code the program does not recognise, such as "1,HS,XX", is currently read as error code 0, the same as "OK". An unexpected error status must never pass as success. It should report a distinct nonzero error, while empty status and WSA replies keep reporting no error.

Today ErrorCodeForStatus walks its table of known codes, which give 6 to 11. Anything not in the table falls through to return 0. SplitReply uses that value, so a garbled or unknown status after "HS" looks exactly like "OK". I want an unknown, non-empty status to give its own code, kUnknownStatusError = 12, placed just past the table's range so it cannot clash with a known one. An empty status still has to give 0. I keep that distinction rather than mapping every miss to an error, because WSA lines and blank input are skipped before the lookup or carry no status at all.

The test table in ReplySplit.FieldsValuesAndErrorCodes needs its "1,HS,XX" entry to expect kUnknownStatusError instead of 0. It should still require "1,WSA,PR", "1,WSA,UC" and "" to give 0, which pins both edges. Alongside this I also reject non-reply lines in SendCommand through IsReplyTo, and cap overlong lines in ReadLine. Callers that test the error code for zero still need a look, to be sure they treat 12 as a failure.